Several cartridge edge-case tests carry loose timing ceilings: 10 seconds for path resolution, 20 seconds for mounting many small cartridges, and a separate check on making room by unmounting. They measure wall-clock time, so a busy or oversubscribed CI machine can push them over the limit even when the code is fast. That gives false failures that say nothing about the algorithms under test. The timing checks should measure only the work the test thread does, so that they still catch a return to slow rescans or path walks but stop failing under scheduler noise.

Right now the three timing-sensitive tests in CartEdges take `std::chrono::steady_clock::now()` before the work and after it, and turn the difference into seconds. PathsAreBoundedAndResolvedInOnePass expects under 10 seconds. ManySmallCartridgesMountWithoutRescans expects under 20 seconds and prints the count and time. MakingRoomUnmountsManyCartridgesInOnePass records a `mounting` and a `making_room` duration and prints both. Steady clock is wall time, so any time the process spends descheduled, waiting on a loaded host, or stalled behind other parallel test shards counts against the budget.

That is the cause of the flakiness. The thresholds are meant to catch algorithmic regressions: a path walk that took half a minute, and rescanning after every mount that took minutes. They are not meant to catch a slow machine. Measuring CPU time consumed by the calling thread fits that intent much better. A quadratic rescan still burns CPU and still trips the limit, but time spent off-CPU no longer counts.

I'll read thread CPU time through a shared helper in tests/support/cpu_clock.h. I expect it to wrap something like `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and return milliseconds as a double, and I need to confirm that when I write or review it. Keeping it in test support rather than inline lets other timing tests reuse it, and puts any platform differences in one place. I considered `std::clock()`, but it is process-wide CPU time, so background threads would count against the budget. Thread time measures exactly the work the test drives. One caveat is that if the pdisk code ever offloads work to helper threads, thread CPU time would undercount. As far as I can tell these calls run synchronously on the caller, but that still needs a look.

The conversion is `(thread_cpu_ms() - start) / 1e3`, which keeps every duration variable in seconds. That means the existing comparisons against 10.0 and 20.0 and the printf formats stay unchanged. In the third test, the `using clock = steady_clock` alias goes away. The reassignment of `start` before the making-room measurement becomes a second CPU-time read, and `start` is now a plain double. Once nothing in the file uses `<chrono>`, the include can go. I should grep the rest of the file for other chrono uses before dropping it.

Some edge cases remain. Blocking system calls in the path test, such as the `pfopen` and `pmkdir` attempts on a huge path, spend little CPU time, so they mostly drop out of the measurement. That is acceptable, because the regression the test cares about is repeated resolution work, which is CPU-bound. Thread CPU clocks can also have coarse resolution on some platforms. That barely matters for multi-second limits, but the `making_room` figure is printed to three decimals and could read as zero. It is only reported, not asserted, so a zero reading is harmless.

The tests themselves should keep the same behaviour: the same functional assertions, the same thresholds, and the same printed diagnostics, with only the clock source changed. I would check that the helper builds and links wherever these tests run. I would also confirm that a deliberately slowed loop still exceeds the limits, so the guard still bites.